The Chi-Square test in the non-parametric family has two gaps. Its output column "Groups", which holds the number of distinct values, should be able to hold counts above 32767. The test should also work when the scenario names only a data field and no grouping field, giving one summary row over all records. The same no-group run should work for Paired Fields.

In the chi-square output table, "Groups" is the count of distinct values seen for a data field. That count can pass 32767, so the column has to be a Long in the created table. A short integer would overflow or get truncated. After the run I refresh TableDefs and check that Out1's "Groups" field has type dao::dbLong, so the schema is pinned and not just the values. The other case is a scenario with only a "C" field (G2) and ChiIgnoreBlanks set, with no G-role field. That run should produce exactly one summary row taken over every record. The runner probably assumes at least one group field when it builds keys or output columns, so that code still needs a look.

For the tests, the no-group chi-square run needs checks I can confirm by hand. The values are blue 6, green 2 and red 6, for a total of 14 across 3 categories, each expected at 14/3. The chi-square comes to 16/7, and R's chisq.test(c(6, 2, 6)) gives the probability. ExpectSummary pins count, groups, expected, statistic and probability.

Paired Fields gets the same no-group check: two X fields against one Y should give two rows, one per field, with a hand-computed Spearman of 0.5. Alongside that I add a direct check on Quarn_NonParametric. When it is asked for tests the runner never requests, such as sign and tau, it should answer "not available" instead of computing something wrong.